When a damaged encrypted PDF loses the trailer that names its encryption dictionary, repair reads the file as if it were unencrypted and yields noise. Repair should still find and use the encryption dictionary, and say so. If the file identifier is also lost, opening should fail with a clear reason, not a bare wrong-password result.

Today the rebuild scans objects and takes /Encrypt only from surviving trailers. If none names it, the file counts as clear. I want the scan to remember the last non-stream dictionary with /Filter /Standard. It is used only when no trailer gives an encryption entry and the object's rebuilt cross-reference offset matches where it was found. A repair note then gives its object number. This strings file needs that note, formatted with %d like SRepairSkippedObjects and SRepairFreed, and an error text for the case where the /ID went with the trailer.

Without /ID, revisions before 5 cannot make the key. So I want CheckPassword to throw an ESecurityError with that text instead of returning false. LoadFromFile must rethrow ESecurityError from the rebuild rather than report the damage. Tests should cover AES-256 with the trailer cut, AES-128 and RC4 with only /Encrypt lost, the exact error for AES-128 with /ID cut, and a file that stays closed without a password.